The longest question or answer is set in several places today: one limit for texts loaded from files, a separate line limit in the queue reader, another for new elements and queue entries, and a hard-coded pane size. These can drift apart. There should be a single byte limit that every reader, writer, check and editor pane follows, so texts are cut the same way everywhere.

In this XML reader, extract_cdata takes in at most max_loaded_text bytes of a question or answer. It asks the line reader for no more than the remaining room. Once the text reaches that size, it warns that the text will be truncated, cuts it back, and drops the CDATA opener. The same value is used by the XML writer, the binary loader, the invariant check and the queue reader. The queue reader also keeps its own queue_line_limit of 8191. New elements and queue entries are cut by new_text_limit, and the pane limit is a literal 8192. I am folding all of these into one constant, max_text_bytes, defined in the records header next to the other schedule limits. I keep its value at 8191. pane_text_limit becomes max_text_bytes + 1 to leave room for the terminator. strdup_max counts the terminator within its bound, so new texts still keep one byte less than the limit. The header comment has to say that.

In this file the work is only a rename. The truncation logic stays as it is, and so does the warning. The warning still prints the same limit for both the question and the answer. I still need to check that no other file uses max_loaded_text, new_text_limit or queue_line_limit. A test should check that a CDATA text longer than the limit comes back cut to max_text_bytes bytes less the length of the CDATA prefix, with that prefix removed. A text exactly at the limit should also hit the truncation branch, because that condition is >=.